The main window has no undo. If someone clears the data, loads or imports a project, pastes over a slot, empties a slot or drags one slot onto another, the earlier state is lost. Ctrl+Z should undo such a command and Ctrl+Y or Ctrl+Shift+Z should redo it. A text box that has the focus should keep its own undo. When a load or a clear is undone, the menu settings it changed should come back as well.

Right now each of these commands writes directly into m_document.slots and then refreshes the cells and the preview. clearData, the project load and the menu import also overwrite the settings controls. Nothing keeps the state from before, so there is nothing to return to. I'll give MainWindow a History member. I'll add one entry point, changeDocument, that takes the change as a callable. It snapshots the SlotTable before the change and compares it with the table after, so the change records itself as one Step. The alternative is to have every command build its own Step. That spreads the bookkeeping across every command, and a command that forgets it simply can't be undone.

The settingsToo flag exists because loads and clears also change the settings. For those steps I capture menuSettings() before and after. Putting them back needs showSettings, which sets the controls exactly: an absent text shows its hint. applyLoadedSettings isn't enough here because it leaves absent values as they are. applyStep applies a Step in either direction. A drag goes through dragSlot so it counts as a single step whether it moves or copies. The callers also have to change: clear, paste, empty, load and import all need to go through changeDocument. The undo and redo actions are window shortcuts, so a focused text box handles those keys for its own undo first. Tests should send real keys and drags and check the cells, the preview and the restored settings.